When the program starts, the first game list is already read on a background thread, but the filter bar's year, publisher and genre lists are still built afterwards on the main thread. That means scanning every row of the first list again. On a large catalog this adds visible delay before the window is ready. I want those value lists worked out alongside the background read. When the filter bar asks for them from those same rows and columns, they should already be there. For any other rows or columns, the lists must come out exactly as they do today.

Today listsFromRows does everything in one pass on whatever thread calls GetInfoFromRows. It calls distinctValues over the year, publisher and genre columns. It keeps the last four characters of each date when they are digits, deduplicates and sorts the years, and splits publishers on '/' and genres on ',' through sortedUnique. Then it puts the localized "All", "Empty" and "Data" items in front. At start-up that full scan happens on the main thread, right after the read-ahead thread has already produced the very same table. The cost comes from redoing work that could overlap with the read.

I'm splitting the work into two parts. The first is the sorted stored values, which depend only on the table and the three column indices. The second is the prefix of "All", "Empty" and "Data" items. The stored values can be computed on any thread. The prefix items come from LangStr and allText, which I'd rather keep on the calling thread with the language as it is then, so a separate StoredValues struct makes sense. listsFromRows then either takes a prepared StoredValues or computes one, and always adds the prefixes itself. Either way the result is identical.

To hand results from the worker to the main thread, I keep a single prepared slot behind a mutex. It holds a weak_ptr to the table, the three column indices and the values. Holding a shared_ptr instead would keep a large table alive after the list drops it, so it's a weak_ptr. A plain raw-pointer comparison won't do: a table freed and re-read can land at the same address, and then it would wrongly match. Locking the weak_ptr and comparing the result to &t fails once the original is gone. It only matches when the caller's table is that exact live object. The column indices must match too, so a call with swapped columns doesn't get years computed from the publisher column. Whether it matches or not, the slot is reset on the first lookup. It serves one start-up call and then never holds stale data. Only the last prepared set is kept; one is all start-up needs.

PrepareInfoFromRows takes a ResultTablePtr, ignores a null pointer, and catches exceptions from the computation. The caller is a background thread, so if preparing fails it should just leave nothing behind. GetInfoFromRows then recomputes as usual and reports errors the way it always has.

Other pieces need changes as well. Database::ReadAhead and ReadAheadMainDB need an optional prepare callback that runs on the warm-up thread. It has to be called with the table exactly as it will be shown, after the text-order sort, because my lookup compares by identity. SortedByText probably caches the sorted table so the later call returns the same pointer; the read-ahead test should assert that. The header declaration needs a comment saying it can run on any thread and that only the last rows are kept. Start-up passes GameListModel::rYear, rPublisher and rGenre.

The filter tests should prepare on another thread and check four cases. First, a different table gets freshly computed lists that equal GetInfo for its platform. Second, the same table with swapped columns doesn't take the prepared values. Third, the same table and columns yields lists equal to GetInfo. Fourth, after the prepared table is released and another is read, possibly at the same address, the lists are read fresh and correct. The read-ahead test should check that the callback sees the shown table and runs off the main thread.